When no print server runs on the machine, listing installed printer queues reports a failure, as though the scheduler were silent. It should report an empty list instead. Callers then show "no printers" rather than an error, and keep the silent-scheduler case for a server that truly does not answer.

Right now cupsQueues returns std::nullopt whenever CupsConnection has no http handle. Several cases land there. The scheduler can be absent, the connection can be declined because of where it was asked from, or the wait can run out on a scheduler that is silent. CupsConnection already tells these apart through gaveUp(), and submitPdfJob is learning to use gaveUp() and refusedOnUiThread() to word its errors. So cupsQueues should keep nullopt only when gaveUp() is true and return an empty QList otherwise. I am not adding a separate branch for the refused case. "Not asked here" means no queues to list, which matches the comment I am writing.

I still need to look at the callers. Anything that treats an empty list as "server missing" may need a check, but probably none does. A test should pin down three things. With no scheduler listening, the result holds a value with zero entries. With a scheduler that accepts the connection but never answers, the result is nullopt. A running scheduler still lists its queues.